BACnet protocol numbers are scattered as private constants. Object type 8 (device), object type 2 (analog value), property 85 (present value), and the "all/optional/required" property identifiers are each redefined locally in the COV code, the ReadProperty and ReadPropertyMultiple code, and the benches. The copies can drift apart, and bare literals like 85 or 77 hide what they mean. Every place that needs a standard BACnet number should take it from one shared, named definition.

In the COV notification code I keep a file-local kDeviceType = 8. It is used twice. decode_cov_notification rejects an initiating device identifier whose type is not a device. encode_cov_notification builds the ObjectId for the initiating device from that type and n.device. The same constant is written again inside acknowledges in the ReadProperty code and once more in the ReadPropertyMultiple code. The benches also hard-code analog value as 2 and present value as 85. Nothing is wrong at runtime. The problem is duplication, and none of the copies is the authoritative one.

I'll use the shared header bacstack/protocol_numbers.hpp. It gives named constants under object_type and property, such as object_type::device, object_type::analog_value, property::present_value, and property::all, optional and required. Every site includes it and drops its local copy. Keeping the local constants and adding static_asserts against the shared ones would still leave each file with its own copy, so I'm not doing that. The spec-section comments stay next to the uses that they explain, except in the COV notification code, where the comment is dropped along with kDeviceType.

The behaviour must not change: the decode condition still compares the device type and still decodes the object and time remaining in the same order, and the encoder writes the same bytes. In the ReadPropertyMultiple bench the "unknown property" literal 77 becomes property::object_name. That only holds if object_name is 77 in the shared header, and I need to check this. A COV round-trip test should pin that the encoded initiating device carries type 8, and that decoding rejects a notification whose initiating object is not a device.